Several tests spell out a whole channel as a positional list of thirteen strings, for example {"", "0146.0000", "Old", "1", "0", "2", ...}. A reader cannot tell which value is the delay and which is the step without counting. A value slipped one position still compiles and fails far from its cause, or quietly tests the wrong thing. The ICF import test should state its seeded channel and its expected result field by field, naming only the fields that matter. It should check exactly what it checks today.

In the IcfImport test ApplyIntoABankAndTheDummyBank, the channel seeded into bank 0 slot 1 is a thirteen-element brace list. The expected dummy-bank channel is a std::array<QString, kFieldCount> literal. Both depend on the reader knowing the field order: channel number, freq, tag, trunk, record785, delay, record, beep, PL/DPL, lockout, atten, mode, step. The comment above the expectation talks about "no trunk, delay on, no beep, no lockout, no attenuator". The literal gives no names to match those words against. The memfile, grid and wrapping-channel helpers have the same problem. So I want one shared test helper, used everywhere, rather than a fix local to this file.

I'll build a channel from pairs of fld:: constants and values, with every field I don't name filled with a default. Most fields in these channels are "0", so that default reads well. The expectation then names only freq, tag, delay, mode and step, and keeps the channel number as an explicit "". The seeded channel names everything except record785, which was "0". Some callers need blank or space-filled channels, so the filler has to be choosable. The "Not in the file" bank-10 channel and the cleared-slot check want QString(), and the slot-100 channel wants " ". I considered a comment on each position or the old lambda that counts f++ from field 1. Both still depend on order and still break silently when a value shifts.

The edge case is equivalence. Every value I leave out must equal the default, or the test changes meaning. I'll check each omitted position against the old literals. The channel number also needs explicit handling, since its default may differ from the value these tests set. The assertion should compare the whole channel, so stray values in unnamed fields still fail it. The check-table loop after it stays as it is.